Opening a page folder that lives on a network share takes far too long. For every file whose name looks like a page, the scan asks the file system one question after another, and each answer is a slow round trip. Large local folders also pay more than they should for decoding names and a case-folding sort. I want the scan to finish much faster on slow file systems and big folders. The result must stay the same: hidden entries skipped, only readable regular image files listed in natural order, and names that cannot be decoded still reported.

Today readEntries walks the directory with readdir and handles each entry in full before reading the next. It copies the name into a QByteArray, skips dot-names, and decodes the name into a QString. It checks the extension against .png, .jpg, .bmp and .tif, case-insensitively. When d_type is DT_UNKNOWN it runs fstatat with AT_SYMLINK_NOFOLLOW, then faccessat for R_OK. Last it encodes the name back to compare it with the raw bytes. So the fstatat and faccessat calls run one after another, and on a network share each one is a slow round trip. That serial wait is where the time goes.

My plan is to split the walk into two stages. The first stage only reads the directory. It keeps names that do not start with a dot and that end in one of the four extensions, and whose d_type is DT_REG or DT_UNKNOWN. Each kept name goes into a small Candidate record with a flag saying whether the type is already known. The second stage asks the file system its questions with QtConcurrent::blockingFiltered, so many round trips are in flight at once. The filter still uses dirFd, so closedir has to wait until the filter returns. Because blockingFiltered blocks, closing right after it is correct. I could have run fstatat and faccessat on a thread pool as each entry was read, but a plain filter over a finished list is simpler. It also keeps readdir on one thread.

For the first stage to stay cheap, hasPageExtension should work on raw bytes. It should need no QString at all. It checks that the length is at least 4 and that the fourth byte from the end is a dot. It lowercases the last three bytes with tolower, cast through unsigned char, and compares them with the four extensions. Names that fail this test are never decoded. Symlinks and other types stay excluded exactly as before. Only regular files, or entries that fstatat without following links reports as regular, go on to the faccessat check.

Decoding moves after the filter and runs only on names that passed. Running encodeName on every name just to spot lossy decoding is wasteful. A name that does not decode cleanly shows U+FFFD, so I only encode back when the decoded name contains the replacement character. This probably matches the old result, because a clean UTF-8 decode round-trips. A name that really contains U+FFFD still encodes back to its own bytes and still lands in names.

In naturalOrder, the pre-sort before stableMergeSort uses a case-folding compare with an ordinal tie-break, and that is costly on large folders. I will switch it to plain std::sort, which is ordinal. The stable merge with naturalLess then sets the real order. The pre-sort only decides ties among names that naturalLess treats as equal, and those ties will now follow code-unit order instead of case-folded order. I need to check how naturalLess treats case, to judge whether any visible ordering shifts.

QtConcurrent has to be linked in the build, which still needs a look. Tests should cover several things: upper-case and mixed-case extensions are accepted, while names like "xpng" or a bare ".png" are not. Hidden files, symlinks, directories with image-like names, and unreadable files must be excluded. Names with invalid UTF-8 bytes must land in unusableNames. The output must be identical with many files, and it should be deterministic for names that differ only in case.